In the past-declarations window, the clerk can only issue certificates for one declaration at a time. A supplier who wants every withholding certificate for a whole year has to be served by opening each monthly declaration separately. A way is needed to produce all of one supplier's certificates for a year as a single PDF, starting from this window. Separately, the existing single-declaration certificates come out without the withholding agent's details. They may also be attempted for a declaration generated on another machine. That one should be refused, with a message saying the certificates are issued on that machine.

Today the past-declarations window has three action buttons plus Cerrar. Its certificate button, B_ConstanciasClick, takes the chosen row's FiledDeclaration and calls writeCertificates with the file, its sha256 and a CertificateIssue that carries only the legajo. The agent's details never reach the certificate. The row's host is never checked, so a declaration recorded from another machine gets its file read here as if it were local. The certificate code also now lives under certificates/ rather than declaration/, so the include has to follow it.

For the single-declaration path, I first compare d.host with thisMachine() and stop with an information message naming the declaration and the other host. Then I read the agent's details with readAgentDetails on the store's connection. A DatabaseError there must not block the certificates, so I swallow it and fall back to an empty AgentDetails, leaving the lines blank. I pass the agent and d.baseName into CertificateIssue. The main window asks for missing details interactively, but I won't do that here: this window is for rereading what was filed, not for editing the agent.

For the yearly certificates I add a separate dialog, TF_ConstanciasAnio, rather than stretching this window's list. The list is organised by declaration, and a supplier-by-year view cuts across declarations. The new button, B_ConstanciasAnio, gets the same autoDefault(false) treatment, placement before the stretch, run_ wrapper and tab order as its siblings, and sits between B_Constancias and B_Cerrar.

Choosing the year and legajo is the subtle part. I reuse declarationFilter on the two filter fields. If the filter is valid and names a year, I use it. Otherwise I take the year of the current row, or the current calendar year when nothing is selected. The legajo goes along only when the filter is valid, so an invalid filter text is never passed on as if it were meaningful. The dialog needs the supplier register to complete the supplier. This window does not own one, so the header grows a setSupplierRegister setter and a nullable pointer. Whoever opens this window probably has to call that setter, and the new dialog must tolerate a null register; both still need checking.

Beyond this file, the header needs the new button, slot and register pointer. The main window moves to the new include path too, and it changes how it remembers the confirmed declaration. The caller that builds this window should be checked to make sure it wires the register in.

Tests should pin down several behaviours. A row with a foreign host shows the message and writes nothing. A failing agent lookup still produces certificates. The year falls back from filter to selected row to today. The tab order and object names are intact for accessibility naming. The permission test around the clerk's own constancias folder, with a neighbour swapping it for a link, covers where the files land. It is worth running it against this path as well as the main window's.